Dragging a large shape on a big board feels sluggish. Each mouse move of the line, arrow, rectangle or ellipse tools puts back and repaints the whole box around the previous shape and the new one. On a full-HD board that is close to the entire picture, though only the outlines actually change. A shape narrower than a wide pen should also leave no ink behind as the drag moves on. Each step should touch and repaint only the pixels that really change, so drawing keeps up with the mouse.

Today `PaintMouseMove` keeps one rectangle, `shapeBounds_`, for the shape drawn last. On the next step it copies that whole rectangle back from `PaintPrevBitmap` and draws the new shape. It then returns the union of that rectangle and the new shape's box, which is built by `Around` from the two corner points plus a margin of half the pen width plus two. For the arrow it also adds boxes around the barbs. The main form turns the returned rectangle into a single `InvalidateRect`. For an outline such as a rectangle from (200,150) to (1500,900), that box is about half the board, so each step both copies and repaints about a million pixels to change a thin frame.

The waste comes from describing the shape as a box. I want each shape described by the pixels it can touch: a cover, plus the part it fills solidly. I'll take both from a footprint computed by `ShapeFootprint(tool, PaintStartPos, pos, PaintTool.Size)`, built on a pixel region type. Then the step only restores the previous cover. It leaves alone the pixels that the previous and the next shape both fill solidly in the same colour, because they end with the same value anyway. That matters for filled shapes: sliding a filled rectangle only changes the strips between the old and the new one. The changed part is the old cover plus the new cover, each minus those kept pixels. I'll hold it in a member region exposed through `Changed()`, and still return its bounding rect so existing callers keep working. The brush and eraser step gets the same treatment through a segment cover, in place of the `Around` box.

I could simply tighten the returned rectangle, but one rectangle can never describe two outlines without containing their insides. So the region has to travel to the window. The main form will hand `Changed().Rects()` to a new `TImage::RepaintPicture`. That method maps the rects into the parent and paints them at once when the image is neither scaled nor transparent. Otherwise it invalidates them, and when scaled it invalidates the whole image, because a pixel can bleed into its neighbours.

Edge cases. `changed_` must be cleared at the very top of every move, so that a brush step with no movement or a non-shape tool reports nothing. If the board size differs from the undo copy, I still restore the whole board and report it all. The kept set is empty when the colour changed since the last step, so I remember `lastColor_`. `StartStroke` resets `lastShape_`. When the start equals the position, the step restores and returns without drawing, so `lastShape_` must already be empty by then. The `ArrowHeadBarbs` union in the vector case goes, since the footprint should include the head, which still needs checking in the footprint code.

The footprint's cover must really hold every pixel the canvas writes, including a box thinner than the pen, where the pen's full width is inked. I suspect the old margin box could miss that. If the cover falls short, stale ink stays on the board or on the screen.

Tests should pin three things. First, across every tool, several pen sizes from 1 up to 150, and a path that doubles back over the start, no pixel changes outside `Changed()`, and `Changed()` lies inside the returned box. Second, a rectangle or ellipse dragged through a sliver narrower than a size-31 pen ends identical to drawing the final shape directly. Third, on a full-HD board, one step of each large shape reports a nonzero area that is only a small fraction of its box.